A dry run and a real batch run can disagree about the same file, and the sequence export in the GUI starts without the checks the other paths make. Each path repeats its own pre-conversion judgment: kept output under -n, a folder that cannot be written, plan refusals, memory limits, and whether --skip-existing counts an output as complete. These copies have drifted apart. Every entry point should reach the same verdict for the same input: convert, skip or fail, with the same reason, so that a dry run predicts what a real run does.

Today the triage file owns two judgments that others call. KeptOutput refuses with OutputExists when an output exists under -n. OutputsComplete compares modification times through ModifiedAt and NotOlder, and for a sequence counts the frames already there against AnnouncedFrameCount. When those fall short it walks a GifFrameCursor to see how many frames a conversion would actually write. The batch runner, the dry-run verdict and the GUI driver each build a ConversionTarget inline and then chain these calls together with ProbeInput, PlanRefusal, MemoryNeedOf and MemoryRefusal in their own order.

The copies no longer agree. Only the batch runner lets --skip-existing skip an OutputIsInput refusal when the output is complete, so a stopped batch of animated GIFs resumes. The dry run fails the same file. Apart from an OutputIsInput refusal, the batch runner checks completeness only after taking its memory share. The dry run uses its own FolderWouldFail, and the batch runner uses FolderProblem. The GUI's sequence dialog path runs none of the plan or memory checks. Patching each copy would just start the drift again.

I want one planning step that every caller asks: PlanInput, taking a target, a job and a set of rules. It returns a verdict, a reason and the MemoryNeed it worked out. The keep-existing, skip-complete, dry, memory, thread and hint settings go in the rules, so the batch and dry paths differ only in the dry flag. The completeness and kept-output logic here probably moves behind that step, together with the folder check. I still need to confirm that the folder judgment behaves for both dry and real runs without creating anything. What stays in this file is TargetOf, so the way a task maps to a target (the output path only for one-file plans) lives in one place. Triage::Judge uses it too for its claim. Edge cases to carry over: the skip for a complete output must still never apply when the input itself is the output, which was the InputRefusal guard. A GIF the decoder refuses must not count as complete. The "--memory raises the limit" detail has to survive in the batch and dry paths.

The batch runner, DryVerdict, the header and the GUI driver all change. The driver gets a Rules() helper and runs the plan before the sequence dialog, passing the need along. Tests should pin down that a dry run and a real run give the same outcome and reason for a kept output under -n, for a complete output with --skip-existing (including a GIF-to-GIF resume), for a damaged GIF with too few frames, and for a memory refusal.